When a photo is opened and it was not decoded ahead by the prefetch, the window's thread has to render it on the spot. I want the worker that decodes the photo to also draw it the way the view will show it. Then the window only copies a finished picture, as it already does for neighbours drawn ahead.

Today DecodeRequested has two paths. If TakeDecodedAhead has the photo, it takes the pixels, orientation, mirror flag and any picture drawn ahead. Otherwise it decodes through DecodePhoto and flips for the camera's orientation, and leaves Drawn empty, so the view must draw on its own thread. The drawing logic for prefetched neighbours lives in PhotoPrefetch::DrawNext. That logic re-mirrors when FollowExif changed, works out the opening edits (kept rotation or camera rotation, then the Kvo companion, and no drawing when zoomed), and calls DrawFitPicture. I'll pull that into a shared DrawAsOpened in a display/DrawAhead.h header. That header will also take PrefetchWish, AheadPlan and AheadPhoto, plus helpers WishFor and AheadPlanOf, so both the prefetch and the open sequence use one routine instead of copying it.

This header therefore includes display/DrawAhead.h in place of FitRender.h. OpenRequest carries a Wish and a Plan, which BeginListedOpen fills from the entry and the state. The Wish's KvoPath is set only for a companion. Because FollowExif and the new members follow File, the positional initialiser in BeginListedOpen becomes member assignments. DecodeRequested then draws whichever way the photo was decoded. A test should pin down that a photo not decoded ahead arrives with a Drawn picture identical to a render on the spot, including when it opens zoomed, which is not drawn.